When the disk fills during an AVI recording, the recorder has to be truthful about it. "Wrote frame N." should count only frames that are actually in the file. The failure, including the system's reason, should be reported. The movie that was already at that path should stay byte for byte, with no temporary file left behind.

Unattended clips also need an all-or-nothing mode. In that mode only a clean stop replaces the file, and progress goes to a caller's handler instead of the log.

Some callers also need a longer file-name limit than the default.

Today the recorder's tests cover a failure that finishes the movie so far and is reported once. Nothing exercises a disk that actually runs out of room. I suspect the "Wrote frame N." progress line goes out as soon as a frame is handed to the writer, not once the write has succeeded. If so, a full disk would show frames that are not on it. I also can't yet say whether a partial write could damage the movie that was already at the target path. I want a test that fails if either of those is true.

For a real full disk I'll use the small-disk helper that the replacement-file and screen-capture tests now share. It mounts a 64 KiB tmpfs under the scratch directory, and the test skips with the reason when mounting isn't possible. I put the older movie on it, start recording to "disk/capture.avi", and add 32×24 frames until AddFrame returns false, with a guard at 100 so a disk that never fills is a failure rather than an endless loop. Each raw 32-bit frame is 32*24*4 bytes. The room left is roughly 64 KiB minus 8 KiB for the older movie's pages. That gives a check that the frames claimed, multiplied by the frame size, do not exceed that room. That bound is the real check that progress is reported only after the write.

After the loop, Ok() should be false and FrameCount() should equal the frames added. The log should contain "Wrote frame N.\r" for the last frame and no line for frame N+1. It should report "AVIStreamWrite failed." followed by an error line naming the file, and should include "No space left on device". Stop() should then return false, the file should equal OlderMovie() exactly, and the directory should list only capture.avi. So even outside the all-or-nothing mode, a movie that could not be finished must not replace the older one. The recorder probably has to write through the replacement-file machinery that now lives under files/.

The all-or-nothing mode gets a table test with four endings. A plain Stop should replace the file and hold 4 frames. A frame of another size, made by resizing the fake window at the third grab, should be followed by a Stop that returns false. The other two endings are Cancel and destroying the recorder. Every ending except the clean Stop leaves the older movie byte for byte, and none leaves stray files. In this mode progress goes to the SetProgress handler, so I check the collected counts. They should be {1, 2} when the third frame fails and {1, 2, 3, 4} otherwise. The log must contain neither "Wrote frame" nor "Starting". That proves the unattended path keeps its log clean instead of just duplicating the output.

Cancel and a recorder destroyed in whole-movies-only mode both have to discard the work. This differs from the existing lifetime test, where destroying the recorder finishes the movie. So the mode has to change what the destructor does, not only what Stop does. I'll keep the four cases in one loop with SCOPED_TRACE so a failure names its ending.

Finally, SetMaxFileNameLength needs a test. A name of 80 'a's plus ".avi" should record one frame once the limit is set to its length. A name one character longer should make Start return false. That pins the bound as inclusive.